The URL benchmarks still time the command-line tool's separate browser-resolve step for a value. The tool no longer resolves rows that way, so the benchmark measures code the tool does not use. The suite should cover only the URL parser and its base-keeping resolver.

Today `BrowserResolverValue` builds a `vlmk::BrowserResolver` from cli/browser_resolve.h. It calls `setDocument(kBase, nullptr)`, resolves "../a/b.html?x=1" with the row "plain" in the loop, and labels the run with the result. The terminal host is changing so that this resolver is no longer used. It drops its optional `resolver_`, its `beginDocument` and the `resolveBrowser` option. Links now arrive already resolved under the browser rules, which become the default. So this benchmark times a step that no user run takes, and the header is probably on its way out. If it goes, the benchmark will not build.

I could keep the header alive just for this benchmark, but that keeps dead code for a number nobody needs. I could also rewrite the benchmark to time the new path, but that goes through extraction rather than the URL parser. The remaining benchmarks already cover parsing, serialising and the base-keeping resolver. So I delete the benchmark and its include, and trim the opening comment so it no longer mentions the tool's step. Afterwards I still need to check that no build file or other source refers to browser_resolve.h. The check is that the benchmark binary builds and the remaining benchmarks run with their labels.